The fuzz regression test, which replays every saved fuzzer input, only checks that a movie it accepts gets through 24 frames without crashing. That tells us very little, because the loop always runs to the end and the frame count always comes back as 24. The test should also check something real about the player's state as it plays: after each advance, the root timeline's current frame has to stay inside the movie's frame count.

Right now `play` drives a `swf::Player` through a fixed 24 iterations of mouse moves, presses, advance, `changedRect` and render, then returns the loop counter. The test does `EXPECT_EQ(play(result.movie), 24)`, but no early exit exists, so the count is always 24 and the check can never fail. In effect the test only catches crashes. Fuzzed inputs with odd frame counts, or with actions that jump the timeline, could leave the root clip's current frame out of range and the test would say nothing.

I'll change `play` to return void and, after each rendered frame, take `player.root()` and assert `currentFrame() < frameCount()`. The message will name the frame number so a failure points at the iteration where it happened. I'll use ASSERT_LT rather than EXPECT_LT because once the timeline is out of range, further advances and renders are likely to fail in confusing ways. ASSERT only returns from a void function, which is one more reason to drop the return value, and the `EXPECT_EQ` at the call site is the only thing the return value was used for. The call site then just calls `play(result.movie)`. I need to include "player/MovieClip.h" to get the `MovieClip` type.

One edge case is a movie that declares zero frames. Those can get through decoding, and there no current frame can be less than zero, so I'll only check when `frameCount() > 0`. I'm assuming `currentFrame` is zero-based, which is what a strict less-than comparison requires. I should confirm that against `MovieClip`. If it is one-based, the bound would have to be less-than-or-equal instead.